The bibliography file-naming configuration is being extended with four more text fields. The existing unit test still builds that configuration with only the old set of values, so it no longer matches the new shape. The test needs updating to keep compiling and keep checking name validation.

The test builds a configuration for the bibliography folder using a brace initializer. It passes the folder path "Herramientas\\bibliografia\\", the file list (defaulting to "bibliografia.txt"), the "biblio_" and "biblio_pagina_" prefixes, and four message templates. It then checks that problemaNombre on both the local object and talvo::editor::bibliografia() accepts or rejects the name as expected. The configuration struct elsewhere is gaining four more string members. If they are plain aggregate members with no defaults, the initializer probably needs them spelled out, or the build will at least warn about missing initializers.

This test is only about name validation. So I fill the new slots with empty QString() values rather than invent content for them. That keeps the behaviour under test the same: the QCOMPARE checks still hold as they do now. Whether empty strings are valid for those new fields still needs a look in the struct and its users.